A parsed script's label table still allocates from the general heap, while its blocks are meant to live in the script's own memory. Label-table storage should be able to sit in that same per-script memory. A table built without a script should keep using the heap.

Today CLabelTable holds its entries and its probe slots in plain std::vector, so every label a script defines draws on the global heap. Nothing ties that storage to the script that owns it. The parser already sets up a per-script arena, and ScriptBlockList is moving to a TScriptAllocator as well, so labels are the part left behind. I'll give CLabelTable an Entries type, a vector of value_type with TScriptAllocator, and change m_slots to the same allocator over uint64_t. iterator then becomes Entries::const_iterator, which leaves callers of begin() and end() untouched.

I'm also adding an explicit constructor that takes a shared_ptr<CScriptMemory>, and keeping the default one. I expect a default TScriptAllocator to fall back to the heap, but that still needs checking in script_memory.h. The parser builds the table from the arena's memory only when m_labels is empty, and it drops the old reserve call. Rehash and the other members that copy or assign vectors should be checked to make sure the allocator is kept. Tests should cover two things. Lookups on a memory-backed table must still work after a Rehash grows it. A default-constructed table must still work too. The tests should also confirm that moving a table keeps its storage in the same memory.